Today, finding out which named pipe the channel will use takes a constructed client object, because the name comes from a member that reads the registry. Callers such as diagnostics or tests want the resolved "\\.\pipe\..." name for a given key path and value name without building a client. The lookup rule and fallback must stay the same.

At present client::pipeName() copies valueName_ as a default. It asks registry::lookup for the string value under HKLM\keyPath_ in the 32-bit view, discards the lookup's result, and prefixes "\\.\pipe\". So a missing key or value leaves the raw value name. connect() calls it on every reconnect, so the name is looked up anew each time. Only keyPath_ and valueName_ feed it, so it has no real need to be a member. I am making it a free function in the vpipechannel namespace that takes the two values as std::u16string_view and is declared in the header above the class. I am dropping the public member rather than keeping a thin wrapper, so only one entry point remains.

connect() passes its own members in, so when and how often the lookup runs stays as it is. The old member's header comment is dropped, and the new declaration gets its own comment giving the lookup rule and fallback. Any other caller of client::pipeName() needs checking and updating. A test should pin down both paths: a present value yields "\\.\pipe\" plus that value, and a missing key or value yields "\\.\pipe\" plus valueName.